The ledger's nine columns (names, order, widths) are spelled out separately in the file store's CREATE TABLE, SELECT and INSERT texts and again in the old-ledger importer's name and width lists, so a change in one place can quietly disagree with another. These should come from one shared description, and new ledgers must still get a table definition identical, character for character, to the one existing ledgers already hold.

Today the file store keeps kCreateTable, kSelectAll and kInsert as hand-written strings, and the importer keeps its own kColumns and kWidths arrays. Both encode the same facts: 标号 is a SMALLINT with a range CHECK, and the rest are VARCHARs of 20 characters, except 方法, which is 4. I want one column table, holding name, width and the Record field, that both sides read. The file store would build its statements from it, and the importer would loop over it with r.*c.field instead of a local pointer array. The risk is that a generated CREATE TABLE differs from the literal in spacing, quoting or CHECK wording. Ledgers already on disk carry the old text in sqlite_master, and new ones would then differ from them without any error showing up.

The existing test, FirstOpenCreatesTheTableWithItsColumnsInOrder, only compares column names and declared types, so it would not catch a changed CHECK clause or different spacing. I'm adding an assertion that reads the sql column from sqlite_master for 库 and compares it with the exact old kCreateTable text, copied into the test. That pins the generated statement to what earlier ledgers hold, independent of how the column table produces it. The SELECT and INSERT texts are not stored anywhere, so I rely on the read and write tests for those.